When a bookmark export reads an outline item that refers to an object the file lacks, or uses a named destination that holds no destination, it quietly drops the missing part. The result is a bookmark without its page, and the user is never told. The export should say which item lost what, so that an incomplete result is not mistaken for a faithful one.

The declaration of CollectBookmarks in this header takes the outline items, the catalog, the page table and the item counter, and nothing else. Each item's record is built from whatever resolves. When an object is missing or a name points at no destination, the record is simply missing a field, and nothing is said about it. The outline reading now probably keeps the references it found missing on each item, and catalog.findDest can report that a name held no destination. The collection step is where those facts meet the item number that users see in the file, so that is the place to warn.

I add an optional Warnings pointer that defaults to nullptr, so existing callers still compile and stay silent. I extend the comment to say what gets warned about. The implementation needs the item number taken before the actions are recorded. Callers that want the warnings must pass their Warnings through, and the exporter probably needs a look for that. A test should check that a missing referenced object and a destination-less name each give a warning naming the right item.